Today, misuse of the response-recovery matrix (an out-of-range index, mismatched sizes) calls exit(1) and ends the whole program. A decomposition that does not converge on NaN input only prints a warning and hands back NaN tables as if they were a response. Both cases should instead fail the recovery command with a clear refusal to the user while the program keeps running.

Right now Matrix::fail logs the message and calls std::exit(1), and nrerror in the SVD code does the same. A matrix holding NaN, which happens when exposure times overflow to infinity, makes svdcmp run out of iterations. It then only logs "no convergence in 30 svdcmp iterations" and carries on, so the recovery returns NaN tables. For a library inside a running program, exiting is wrong, and a silent non-converged result is wrong too. I'll have Matrix::fail throw Refusal with a new constant, k_response_not_recovered, which lives in the matrix header. nrerror throws the same refusal, and the non-convergence case goes through nrerror. Keeping the log_error call means the specific reason still reaches standard error.

Throwing means unwinding out of svdcmp, so its malloc'd rv1 would leak. It becomes a std::vector instead. The cstdlib include goes away here, core/refusal.h comes in, and the range-test comment no longer says "end the process". The death tests become catch tests that check the refusal text and the stderr reason. The recovery test should feed times whose ratio overflows and expect the refusal.